The code that reads the leading decimal number of a version field is written out separately in several places: the version decoder here, the history bridge, and the history library's version and item-version scanners. Each copy has its own handling of white space, sign and overflow, and each needs its own includes. The version decoder should read major and minor numbers through one shared implementation, with the same results it gives today. That way a fix to overflow or white-space handling reaches every caller at once, and the copies cannot drift apart.

DecodeVersionID splits the version ID into dot-separated fields. It blanks out ASCII letters in the major field, and in the minor field under its own rule, then calls the file-local ReadLeadingNumber. That function skips leading white space with std::isspace, takes one sign, and gathers digits up to the first other character. It caps the running value at INT_MAX + 1 so it cannot overflow, then clamps the result to the int range. No digits yields 0. The history bridge has an almost identical LeadingNumber over a const char*, which tests ' ' and '\t' through '\r' directly. The history library has a stricter HistScanInt that fails instead of saturating. These are variants of the same routine, written again in each place.

The shared text helpers already give one LeadingNumber with these atoi-style semantics, so I call qmx::text::LeadingNumber for both fields and delete the local copy. Without it, cctype and climits are unused and can go, and the shared header takes their place. I keep the local IsAsciiLetter for now because blanking letters is this function's own step. It could later move to the shared text::IsAsciiLetter, as the bridge does, which is worth a look. The other callers move over at the same time.

The risk is a small difference between the old and new readers. std::isspace in the C locale covers the same six characters as the explicit range, but it is locale-dependent, so the shared version's choice should be checked. A test should pin down the edge cases. These are leading blanks left by blanked letters, a lone sign, no digits giving 0, digit runs stopping at the first non-digit, and very long digit strings clamping to INT_MAX or INT_MIN rather than wrapping.